Clearing the stamp scratch between dabs costs more than it should. It wipes the whole rectangle around the stamp, even where a rotated or round stamp never painted. Clearing should touch only the pixels the last stamp actually wrote, so it stays cheap on every dab, and the scratch must still come back fully transparent.

Today `StampScratch::clear()` memsets every row from `drawn_.top` to `drawn_.bottom` across the full width of `drawn_`. `RasteriseStamp` already works out for each row a column range a..b. It skips the row when `b <= a`, and otherwise writes only from `firstOnLattice(int(a))` to `int(b)`. For a rotated stamp those spans are much narrower than the bounding box, so most of the memset clears pixels that are already zero. I keep one column pair per scratch row in a vector sized to `side_`, with empty as the default. The rasteriser fills in the pair right before it draws the row, and `clear()` takes each pair with `std::exchange`, resetting it to empty and clearing only when the end is past the start. Rows the rasteriser skips keep an empty pair and get no clearing.

This relies on anything drawn over the stamp afterwards changing only pixels that are already painted. I'll note that in the header and check the callers that do this. `RasteriseStamp` needs a new parameter for the per-row array, and both the cubic and the linear call in `DrawStamp` have to pass `scratch.written_.data()`. That member is private, so I still need to look at how `DrawStamp` is allowed to reach it. A test should draw rotated stamps at several angles and lattice steps, clear the scratch, and check that every pixel is zero. It should also check that a second dab with a different footprint leaves nothing behind from the first.